The HEIF cleaner has no notion of HDR gain maps. A file can carry one in two ways: an ISO 21496-1 tone-mapped picture, where a "tmap" item in an "altr" group derives from the primary and a gain map image, or an Apple gain map, an auxiliary image typed by an Apple URN. Cleaning should keep such a picture intact, with its group, tone map, gain map and their properties, and keep the Exif or XMP needed to render it. It should report "HDR vorhanden" and not mistake alpha planes or thumbnail gain maps for HDR. Without this, cleaned iPhone and ISO photos lose their HDR rendering.

Today the test builder gives each item exactly one private property, an "ispe" at position 2 + i, plus the shared "pixi" at position 1. Its ipma entry is always two associations, 0x81 and 0x80 | (i + 2). To describe an Apple gain map I need an "auxC" property on one item only. So the builder has to take per-item property boxes and place them after every item's "ispe". That keeps the existing numbering, 2 + i for the item's own "ispe", unchanged for all current tests. The extra boxes then count up from 2 + items.size().

I considered putting the extra boxes next to each item's "ispe". That would shift every later index and break the "2 + i" rule that other tests probably rely on, so I append them to a separate buffer and add it to ipco at the end. An unlisted item must still take up its slots, so its extras become "free" boxes of the same size, the box content minus its 8-byte header. The association count becomes 1 + own.size(), since own already holds the ispe index.

On the code side, planning has to find gain maps and set plan.hdr. It also marks regions with a per-region hdr flag so the cleaner keeps them, and cleanHEIF reports found.hdr. The German description gains "HDR vorhanden". Those parts live in other files and still need a look to line up with what the tests expect.

The tests should pin down several edge cases. A tone map counts only when its "dimg" names two inputs, so one input or no references means no HDR. It must work in both idat and mdat, and with 32-bit references. An Apple aux type on an item that is linked by "dimg" rather than "auxl" is not a gain map. An alpha URN is not one either. A gain map that hangs off a thumbnail goes away with the thumbnail and is not HDR. An ipma version the parser does not understand should fall back to no HDR rather than fail.

The metadata marking also needs cases. The primary's Exif carries Apple's headroom numbers, so it is kept. The gain map's own XMP is kept only when it describes the gain map alone. XMP linked to the picture too, whether in one cdsc or two, is not kept. The gain map's XMP is not kept either when it sits in two extents, or when its bytes are also listed by the picture's XMP item. Exif describing another item loses its mark. The two-extent case needs two builder passes, because a second extent grows the iloc and moves the data.

Finally, a round-trip test for the tone-mapped layout. The output must equal a clean of the same file without the thumbnail (item 4), and the "grpl" bytes must survive verbatim. Findings must show hdr, thumbnail and gps. A second clean must be a fixpoint that reports only orientation-style leftovers plus hdr. I check both idat and mdat placements with expectSameWhenKept.